When a DXF drawing places many IMAGE entities that point at one large picture, turning or clipping each of them makes a private copy of that picture's pixels. Those copies should count against the same decoded-pixel budget the drawing's pictures already share. Otherwise a file with many turned or clipped images of one picture can multiply its memory with no limit. Once the budget is spent, an image should keep the shared picture, level and unclipped, and the import problems should say why. The first copies that fit should still be turned and clipped as asked.

Today `Dxf_Images::decode` charges each decoded picture against `budget_` through a public `take(bytes)`, which is described as being for "a picture made from a decoded one". The turn-and-clip step sits outside `Dxf_Images`. The builder hands out the whole `images()` object, so whether a turned copy is charged depends on each caller remembering to call `take` and react when it fails. That is easy to skip, and it splits the budget rule across two places.

I'll make turning and clipping a member of `Dxf_Images` that takes the problems vector, so it can charge the copy itself. The header will then promise that past the budget the picture stays as placed and a line goes into `problems`. With that in place `take` has no outside user. I'll inline its check and add into `decode` and drop it from the interface. I'll also add `kDecodedBytesPerPixel` so a copy with its alpha channel is priced consistently. On the builder, `images()` gives way to a narrow `turn_and_clip(image, record)` that passes `problems_` along. Nobody can then reach around the budget. I prefer this to keeping `take` public and auditing callers, because the rule then lives in one place. The `dxf_clip_boundary` and `clip_vertices` helpers both parse groups 14/24 the same way, so I'll share that parsing. I'll also let a boundary with non-finite points come back empty rather than placing an image at infinity.

Edge cases: the check must subtract from the budget that remains, `budget_ - decoded_bytes_`, rather than add to what is used, so it cannot overflow. An image refused a copy must still point at the very same shared raster and not at a fresh one. The problem text should name the picture's size so the user can tell which image was left level.

The test builds a 16 by 8 PNG and sets `decoded_budget(2000)`. It makes two images of it and gives each a quarter turn through groups 11/21 and 12/22. By the test's comment, the picture and one turned copy fit but a second does not. It should pin that the first image's raster becomes 8 by 16 and that the second's raster pointer equals the shared one. It should also pin that exactly one problem mentions "16 x 8 pixels is drawn neither clipped nor turned". Separately, I'm giving MINSERT arrays a file-wide `array_budget` in the builder, with its own test.